The data tests take longer than they should, and some of them only repeat what other cases already check. One case launches the real program with Qt options and a batch file, then waits a fixed time to see whether a window stays open. Another row in the server-choice table adds nothing over the precedence rows. Meanwhile, the rule that each data folder counts as its own instance is checked in the startup tests rather than next to the other single-instance checks. I want this suite to be quicker and more focused, and to still cover that per-folder rule cheaply.

Today `opcionesDeQtAbrenLaVentana` copies the executable and starts it through `QProcess` with `-style Fusion -reverse` and a small batch file. It then asserts that the process has not finished within 1500 ms and kills it. That is at least a second and a half of waiting on every run, and it needs a real window. The batch side of Qt options is probably still covered by the batch suite's "opción de Qt en lote" row, so I will drop this case and the `QProcess` include. In `eleccionServidor_data`, the "una URI" row only feeds a different string through the same precedence logic the other rows already check, so it can go too.

The startup tests are losing their per-folder instance case. Rather than launch processes again, I will move that check into `archivoALaVentana`. At the end of that test, the first program's instance is still held and a second one has just handed its file over. I create another `CarpetaPrueba` and assert that an `InstanciaUnica` built from `InstanciaUnica::ClavePrograma` of that other folder's path does not report `PrevInstance()`. This shows the key depends on the data folder, while the live instance in the first folder is still there, which is exactly the case that matters.

The extra folder is a separate temporary directory, so it cannot collide with the first one. Because the new object is the first instance in its folder, it probably holds its own key only until the test ends, and that is harmless. The assertion should pin down one thing: a different folder does not see the existing instance. Just before it, the same folder does.